The web view test for the map's tile source is weak. It only checks that the view's "src" matches whatever map::tileSourceFor returns, so it cannot catch a wrong id, a missing attribution, or a view that ignores the window's choice. It should pin down the default source's id and attribution, and show that choosing another built-in source in the window carries through to the browser's view.

Today the test compares the "view" object's "src" against map::tileSourceFor(map, {}).id. That compares the code with itself. If the id were wrong, both sides would agree. The attribution is never checked at all, and nothing exercises a change of source after the map starts. I'd rather state the expected values outright: the default source is "arcgis-world-imagery", and its "attr" is "Tiles © Esri". Then a regression in the source table, or in how the view is serialised, shows up.

For the follow-up I'll switch the map with setBuiltInTileSource("osm") at the end of the existing scenario. Then I collect again and parse a full message with sequence 4 from the collector, reading set.view. I use a full message rather than a diff because it always carries the whole view, so the check does not depend on how view changes are diffed. The test should pin down that "src" becomes "osm", that "maxz" is 19, and that "attr" is "© OpenStreetMap contributors". Those three together show the whole source description follows the window, not just the id. The literals with "©" need to stay valid UTF-8 in the source file.